The memory drawing surface is still missing several classic GDI drawing operations, and the classic menu painting needs them. Frame controls always come out as a plain raised button. There is no way to draw check boxes, radio buttons, menu glyphs, scroll arrows or caption buttons, or to show the pushed, checked or inactive state. Text output always clips and cannot fill its rectangle first. The dot brush leaves gaps instead of checkering the two current colours. Callers also cannot paint a bare image, build brushes and pens from GDI-style styles, or take over the surface's own bitmap and swap it for another.

Today `DrawFrameControl` takes only a rectangle and hands it to `DrawEdge` as a raised, filled button. `ExtTextOut` always intersects the clip with its rectangle and never fills it. `DotBrush` returns `Dense4Pattern` in the foreground colour, so the gaps show whatever lies beneath. The menu painting needs the Windows behaviour for all three, and its pixel tests check exact colours. The remaining gaps are plain absences. The surface cannot hand its pixels to a caller, it cannot paint a raw `QImage`, and it has no brush or pen factory that takes GDI style numbers.

For frame controls I add a type and a style, both with defaults: `DFC_BUTTON` and `DFCS_BUTTONPUSH`. Existing calls therefore still get the raised, filled button. The rest of the drawing reuses `DrawEdge`. A pushed or checked push button becomes sunken. A check box gets a sunken border with a white well, and the well turns face-coloured when the box is inactive or pushed. A radio button is an antialiased ellipse with a shadow outline. Menu parts sit on white in black, and scroll and caption parts are a button with a glyph on top. The glyphs go in one private helper built on `QPainterPath`: a tick, a bullet, arrows picked from a small table, and close, minimise and maximise marks. I chose a helper rather than a Qt style primitive because the colours must be the `Ole::System` ones and must not depend on the platform style. An unknown caption part or an out-of-range arrow index draws nothing.

`ExtTextOut` gains a flags argument. `ETO_OPAQUE` fills the rectangle in the background colour before the text is drawn, and clipping happens only under `ETO_CLIPPED`. Callers that relied on the old unconditional clipping still need a look, to see whether they should now pass the flag. `DotBrush` becomes an 8×8 image that alternates the foreground and background colours by parity. This matches its header comment: it reflects the colours at the moment it is called.

The bitmap half of `PaintPicture` moves into a public `PaintBitmap` that `PaintPicture` then calls. The new method also returns early for a null image or for a width or height that is not positive. The source `cMemDC` has to be constructed after the converted copy, so that its painter ends before the image it paints on is destroyed. `CreateBrush` maps `BS_NULL` to no brush. It maps `BS_HATCHED` to the Qt hatch at the given index, but only when that index lies between 0 and `HS_DIAGCROSS`, and every other case gives a solid brush. `CreatePen` takes its style from a table and falls back to solid when the style is out of range. It uses width 0, which is cosmetic, unless the requested width is above 1.

`DetachBitmap` is the delicate part. It does nothing when the surface is not created or draws on a caller's image, since that image is not the surface's to give away. I add an `ownBitmap_` flag, set in `Init` and cleared in `Destroy`, so a second detach hands back an empty image rather than a placeholder. The painter has to end before the image is taken and begin again on the replacement. Ending the painter resets its state, so I save the font and restore it afterwards. With no replacement, a 1×1 black image keeps the painter active, and `IsMemoryDC` now also requires `ownBitmap_` so it reports false in that state. Whether the stored width and height should follow the new image still needs a look.

Tests should pin the frame-control pixels: sunken against raised edge colours, the check-box well colour, and the presence of glyph ink. They should cover `ExtTextOut` with and without each flag, and the two colours of the dot brush. For `DetachBitmap` they should check the returned pixels, an empty result on a second call, `IsMemoryDC` after detaching, and that the font survives. The hatch and pen-style mappings need their out-of-range fallbacks tested as well.